The X11 platform layer's source files do not follow the project's formatting conventions. Several lines run past the column limit. Includes are ordered with the project header first, and system and standard headers are split into separate groups. That makes these files the odd ones out whenever someone runs the formatter, and every unrelated edit then drags in formatting noise. I want the GLX/WGL file and its siblings brought in line with the formatter's output, with no change in behaviour, so that future changes stay limited to what they actually touch.

In the WGL-over-GLX file, the project's own header "platform/x11/X11Platform.h" currently comes before <algorithm>. Three statements run well past the limit the formatter enforces. The first is the ternary return in FindContext that checks whether a context is in State().contexts. The second is the one-line "if current, unbind" statement in DestroyContextRecord before glXDestroyContext. The third is the ReportError call in ChoosePixelFormat that names the display and says whether it has GLX. Nothing about them is wrong at runtime. They simply are not what the formatter produces, so the next person to save this file would get a diff full of reflowed lines.

The fix is purely mechanical. I move the standard includes first and the project header last, in its own group. I wrap the long expressions where the formatter breaks them: the ternary's ": nullptr" aligned under its "?" operand, the glXMakeCurrent call on its own indented line under the if, and the ReportError arguments moved onto continuation lines. I could hand-wrap differently or add formatter-off markers, but matching the tool's output exactly is the only approach that stays stable when it is run again. The sibling files for windows, display setup, the message loop and the console get the same treatment, with their includes reordered and long lines wrapped. The GetStdHandle cases are split onto separate lines.

The edge case to watch is that reordering includes must not change meaning. This only holds if X11Platform.h is self-contained and does not rely on something being included before it. I should build all of these files to confirm that. No behavioural test is needed, but a formatting check over these files should report them clean, and the existing tests should pass unchanged.